When the background credential refresher refreshes, it hands the whole blocking refresh to a blocking-pool thread. If another refresh is already running, that thread sits waiting for it, so a pool thread is tied up doing nothing. The wait cannot be cancelled, and a job the pool drops without running leaves only a generic "no result". Asynchronous callers should share the refresh already in flight and wait for its end without holding a thread. They should be able to stop waiting, and a provider failure or escape should reach them intact.

Today `spawn_refresh_blocking` goes through `run_on_blocking_pool`. That function opens a oneshot, spawns a blocking job that runs `refresh_credential` on the state, and awaits the receiver. It throws on a channel error and turns a missing value into the string "the credential refresh ended without a result". The blocking `refresh_credential` serialises on the refresh mutex by polling `try_lock_for`. So when a refresh is already running, the job we spawned spends its pool thread waiting on that mutex. The coroutine awaiting it cannot give up, because it only sees the oneshot.

The state is moving to a single-flight model. `take_refresh_turn` returns either an immediate answer (nothing due, or the recorded failure while inside the provider-call spacing) or a `RefreshFlight`, and says whether the caller leads it. Only the leader calls the provider, through `lead_refresh`, and everyone else waits for the flight's end. That lets the async path do the waiting itself. It takes a turn, and only if it leads does it spawn a blocking job. Then it awaits `RefreshFlight::wait_async` with a cancel cell, so a non-leader never occupies a pool thread. Going through the flight also drops the oneshot machinery and its include.

The spawned job has to end its flight no matter what happens. If the pool drops it unrun because no thread could be had, waiters would otherwise hang forever. So the job is a small move-only callable that owns the state and flight handles. When it runs, it moves the state out and calls `lead_refresh`. If it is destroyed while it still holds the state, its destructor calls `abandon_refresh`, which ends the flight with `again` set. This also covers a lead that unwinds, because the state's own lease abandons the flight in that case.

An end marked `again` means nobody produced an answer. A waiter that did not lead just loops and takes a new turn. For the leader, looping would retry a call it owns. If the flight ended with a failure, most likely an escape the user's provider raised, I return that failure to this task. Otherwise I return a `CredentialFailure` with the old "ended without a result" text. A cancelled wait returns an empty optional. `credential_refresher` discards the outcome either way, since the state records failures. Its existing catch of `system_error` stays, though whether the new path still throws it needs a look.

Tests should pin these things down. An async caller and a blocking caller started together should produce one provider call and share its result. A job dropped unrun should end the flight, so later callers get a turn instead of hanging. A scripted escape should come back to the leading task as that escape. Cancelling a waiter should return nothing while the flight carries on for everyone else.